Cleanup guards are written as one-off local structs or small file-local templates all over the codebase, each with its own shape. That makes them noisy and inconsistent. We want one shared scope-exit helper used everywhere, starting with this header-loading code's private copy.

Right now this file defines its own TScopeExit template in an anonymous namespace, with a deduction guide and aggregate brace initialization. TLTHeader::LoadFromStream uses it to restore FOptions when the read fails and to clear hrsLoading from States. Elsewhere the same idea shows up as ad hoc TGuard, Restore and TPutBack structs holding references, pointers or copied values. A shared fw::TScopeExit in ScopeExit.h replaces all of these. It takes a lambda through its constructor, so the call site switches from braces to parentheses. It also offers Leave(), which some callers use to run the cleanup early.

Here I keep the Done flag instead of calling Leave(). That is because the guard must run on both paths: hrsLoading has to be cleared even on success, and only the FOptions restore is conditional. The behaviour has to stay the same. A test should confirm that a failed read restores the options and clears the loading state, and that a successful read keeps the new options and also clears it.